Two tests fake a full disk by shrinking the process file size limit and ignoring SIGXFSZ, each with its own hand-written save and restore. If a fatal assertion fires partway through, the small limit or the ignored signal stays in force for the rest of the test binary. The old limit and handler should always come back, and the setup should be shared.

Today the archive store test and the profile save test each call getrlimit, switch SIGXFSZ to SIG_IGN, lower rlim_cur to 8, and only at the end put both back by hand. Any early return breaks that, and gtest's ASSERT macros return early. If setrlimit fails, the handler is already SIG_IGN and nothing restores it. If a fatal failure hits while the limit is set, every later test in the process can write at most 8 bytes per file and fails for no reason of its own. I want an RAII guard in the shared test helper header, CFileSizeLimit, whose constructor saves and changes the limit and handler and whose destructor undoes exactly what it changed. Set() tells the test whether the limit took, so it can still ASSERT on it.

Edge cases: if getrlimit fails, the guard touches nothing, so the handler stays at SIG_ERR as a "not changed" mark and is skipped on restore. The limit is restored only if setrlimit succeeded. In the archive test I declare the guard before the CArchiveFile in the same block. The file is then destroyed first and its final writes still run under the limit, as they do now. The profile test needs its own block so the limit ends right after SaveProfile. The includes for signals and resource limits move out of both test files into the helper header.